The nested sway session code is the only reason this file pulls in `<regex>`. It uses `std::regex` to pull two things out of `swaymsg -t get_outputs` answers: each output's current mode width, and the `WL-` output names. That header is heavy to compile, and `std::regex` is slow for what are plain fixed-text lookups. It also runs inside a readiness polling loop. I want the same information read from swaymsg's JSON without regular expressions. The readiness check and the sorted output list must keep behaving as they do today.

Right now `Outputs()` runs a regex over the `get_outputs` answer, matching `"name": "WL-<digits>"`, and collects the captures before sorting them. The constructor's `Shared` lambda uses a second regex. It finds `"current_mode": {`, then any whitespace, then `"width": <digits>`, and counts how many widths equal 3840 divided by `Count`. Both searches only look for a known key followed by a known value prefix. swaymsg pretty-prints its JSON one key per line, so a plain substring search is enough.

I'll write one small helper in the anonymous namespace. For each occurrence of a key, it finds the next occurrence of a value prefix after it and returns the text from there to the end of the line. If a key has no value prefix after it, the scan stops.

- **Widths:** the key is `"current_mode": {` and the prefix is `"width": `. `std::atoi` reads the leading digits and ignores the trailing comma. Unlike `std::stoi`, it returns 0 on garbage rather than throwing, so an odd line just doesn't count.
- **Names:** the key is `"name": ` and the prefix is the opening quote. I keep entries that start with `WL-` and cut them at the closing quote.

This is looser than the regex in a few ways:
- The width no longer has to follow the brace directly. If an output had `current_mode` with no width, the next output's width could be picked up. With pretty-printed output, width is the first key, so I accept that.
- A name like `WL-` followed by non-digits would now be accepted. That seems harmless.
- The `"name": ` key also matches nested name fields, but the `WL-` filter drops those, as before.

Other things to check:
- `starts_with` needs C++20, so the project's language standard needs confirming.
- `std::atoi` needs `<cstdlib>`, which may need including explicitly.
- Nothing else in the file should still depend on `<regex>` once the include goes.

A test should feed a captured `get_outputs` answer with two or more outputs. It should check that `Outputs()`-style parsing returns the sorted `WL-` names, ignores other names, and that the width values come out per output as integers.